When the firmware image fits in one block, a looper that never received that block has no way to ask for it. It can only repeat its read request, and today that repeat is ignored. The transfer should treat that repeat as a request for the block, so the upload ends unconfirmed instead of being wrongly abandoned.

Today `readRequest` sets `heard`. If block 1 has gone out and nothing is acknowledged yet, it returns no step, and block 1 simply goes again at its deadline. The rule for ending unconfirmed depends on `lacksBlock`. That flag is set when the looper, after a copy went again, acknowledges the block before the current one. For block 1 there is no earlier block to acknowledge, so a reader missing a one-block image can only repeat its read request. That repeat never sets `lacksBlock`.

I capture whether a request came before, then set `heard` as now. In the block-1 repeat branch I set `lacksBlock` only when `askedBefore` is true and `copiesTaken >= 2`, meaning a copy has gone again. A repeat before that may have been sent before the first copy arrived, so it proves nothing. The branch still returns nothing either way. The header comment for `lacksBlock` needs rewording to say "asked for the block anew", and the class comment needs to add that for block 1 the looper asks by repeating its read request.

Tests should pin down three cases for a one-block image. First, a repeated request after a resend ends the transfer unconfirmed. Second, a repeat before any resend does not set the flag. Third, a first request arriving only after the block went out, with `askedBefore` false, does not count.